The help dialog's texts are meant to be translatable under the "Help" context, but the translation tooling does not pick up most of them correctly. The headings, paragraphs, window title, accessible name and close button go through a local function that happens to be called tr, so they end up missing or filed under the wrong context. Translators therefore never see them, and the dialog stays German. The "either of two keys" wording also hands translators a bare " oder " fragment that cannot be reordered. Every visible string in the dialog should reach translators under "Help", each as a complete phrase.

Right now the file defines, in its anonymous namespace, a small function named tr that forwards to QCoreApplication::translate with the context "Help". At runtime this works: any string that has a translation under "Help" gets it. The problem is extraction. lupdate treats a call named tr as the class-scoped QObject::tr and tries to work out the context from the enclosing class. Here these calls sit in free functions (helpText, keyNames, makeHelpDialog), so it probably either warns or files the literals under a context other than "Help". The lookup at runtime then never matches what translators wrote. The key table is fine, because its texts are already marked with QT_TRANSLATE_NOOP("Help", ...) and only looked up later.

The cleanest fix that lupdate understands without any extra configuration is to write QCoreApplication::translate("Help", "...") directly wherever a literal appears. That covers the three section paragraphs, the three headings, the "Oberes Bild: %1." and "Unteres Bild: %1." lines, the dialog title, the accessible name and "Schließen". I considered keeping a helper and teaching lupdate about it through a custom translate-function setting. But that hides the context from anyone reading the code, and it depends on every build of the translation files using the same option. The explicit call is longer, yet it states the context where the string stands.

I still want a short helper for the table lookups, since key.keyText and key.what are runtime pointers rather than literals. lupdate cannot and should not extract those calls. I'll keep the helper but rename it to translated, so no one mistakes it for tr or uses it on a fresh literal expecting extraction. A comment will say it is only for texts already marked in the tables.

keyNames currently joins the native key names with a translated " oder ". That fragment carries meaningful spaces and forces the German word order "A oder B" on every language. I'll replace it with a whole pattern, "%1 oder %2", filled by arg(names[0], names[1]), and return the single name unchanged when there is only one. That bakes in an assumption: each row lists one or two keys. With an empty list, names[0] would be out of range. With three or more, the extras would quietly drop. So I need to check that every kKeyRows entry without a keyText carries exactly one or two keys, and state the limit in a comment above keyNames.

The lines get longer with the full call spelled out, so I'll rewrap the paragraph arguments. The HTML escaping has to stay applied after arg for the two picture lines, so that the menu entry names are escaped too. The windowShortcuts rows already arrive translated and stay as they are. Once the code is in place, the .ts files need a fresh lupdate pass. The new "%1 oder %2" entry needs translating, and the stale " oder " entry will drop out.

A test should pin this down. I'd install a QTranslator holding a few known "Help" strings, such as a heading, "Schließen" and "%1 oder %2". Then I'd open the dialog and check that the helpText browser and the close button show the translated versions. For a row with two keys, the test should check that both native key names appear in the translated pattern's order. Without a translator, the output should read exactly as before, key pairs included, which the new pattern joins the same way.